The window-system interface defines its own constants with the Windows names SW_RESTORE, SPI_GETFOREGROUNDLOCKTIMEOUT, SPI_SETFOREGROUNDLOCKTIMEOUT, SPIF_SENDCHANGE and VER_PLATFORM_WIN32_*. <windows.h> defines those names as macros, so they clash wherever both are included. The arguments are also plain ints and unsigneds, so any number is accepted. The header should use names of our own that cannot collide, and the types should keep the wrong kind of value out. The test for the version rule has to follow.

The header now declares the Windows codes as inline constexpr ints and unsigneds under their Windows names. When <windows.h> is included first, the preprocessor replaces those names with numbers, and the declarations break. OsVersion::platformId is a plain int, and the virtual ShowWindow and SystemParametersInfoW take int and unsigned, so mixing up an action code with an update flag compiles without complaint. Renaming the constants alone would avoid the macro clash but would keep the loose typing. Scoped enums with fixed underlying types and the same numeric values fix both problems. Win32WindowSystem casts back to int or UINT at the real API boundary. The implementation of UseAttachMethod and WithoutForegroundLock compares and passes enumerators. The GET call also needs an explicit "no update" value, because it passes 0 today.

In this test the NT and Win9x shorthands become PlatformId values instead of ints. The row with platform 0 needs the named Unknown enumerator, since 0 no longer converts. A scoped enum does not stream through the gtest failure message, so I cast platformId to int there. The rows and expectations stay the same: NT attaches only from major 5 on, Win9x for any version above 4.0, and an unknown platform never attaches. That pins the rule down unchanged across the retyping. The fake window system also has to adopt the new signatures and log the enum values as integers.